The tests that check a save on a full disk do not use a full disk. They cap the process's file size, so the write fails with "File too large" (os error 27). A real full disk fails with "No space left on device" (os error 28), and the code takes a different path there. The kept-body test and the save-as-user test should run on a small disk that has truly run out of room. They should check the real error text and confirm the old file and its hard link still hold their content. Where a test cannot get such a disk, it should skip and say why.

At present the kept-body test writes data.json holding 60,000 'o' bytes and hard-links it as copy.json. It then calls save_kept_body in a child under limit_file_size(70'000), which ignores SIGXFSZ and sets RLIMIT_FSIZE. The save fails with EFBIG. That proves the code handles a write error, but it is not the ENOSPC a full disk gives. It also ties the test to a resource limit rather than to real space. The save-as-user test uses the same trick, so both should move together.

The save-on-mounts tests already have a private with_own_mounts helper and a cannot check. I will move both into a shared disk_of_its_own header. There I will add mount_disk, which mounts a tmpfs at a folder under the test root, and fill_until, which fills the disk until only a given number of bytes are free. I will leave 8 KiB, which is less than the 80,000-byte body needs beyond the 60,000 old bytes. Because the mount belongs to the child, every file is made, saved and read back inside the child. The child returns a single string: the error, then the run-length summary of data.json and copy.json. For save-as-user it also notes whether the folder's names changed. The parent compares that string exactly. limit_file_size then has no users, so I will remove it along with its rlimit and signal includes, and change the header comment to mention mounts.

Edge cases: mount_disk can fail, or the process may not be allowed its own mounts, for example without the superuser or in a restrictive container. Then the answer starts with cannot_here, and the test skips with the rest of that text. The test must pin the exact message "No space left on device (os error 28)" and require that both names still hold 60000 'o'. For cases with no file beforehand, it must report "nothing" and require that no new name appears.